The grid key tests only ever edit a cell by pressing F2 and then typing, which appends to the existing text ("Eve" becomes "Evex", "Carl" becomes "Carla"). The common way users edit is different: they select a cell and just start typing, and the new text replaces the old value. That path is not covered. The tests should type straight into a selected cell and check that the typed text alone becomes the stored value.

Right now the keyboard-move test and the Enter test both select the Name column, press F2 and type one letter. F2 puts the editor in edit mode with the caret after the current text, so the letter is appended, and the tests expect "Evex" in the Persons table and "Carla" as the name. That proves F2 plus typing works. It says nothing about a printable key pressed on a selected cell that is not yet being edited. In that case the key should open the editor, replace the cell's content, and keep the first character rather than dropping it.

I'll drop the F2 presses and type whole new words: "Eva" over "Eve", "Karl" over "Carl", "Bert" in the case where validation fails. The expected values then become exactly the typed text. A lost first keystroke ("va", "arl") or leftover old text would fail the test, which an appended single letter could not show. Everything around the edits keeps its current expectations. Key_Down still writes the text and moves on to "Bob". The OnKeyDown handler for VK_RETURN still sees "Carl" before the write. After Enter the selection still moves to "sex". In the validation case the OnValidate exception still leaves the name as "Carl", and the ScopedModalAnswerer still expects no dialog, so typing over a cell must not bring up an error box either.

The file also gets the Canvas header included directly. It probably relies on it already through CanvasRecorder, but I still need to check which use needs it.